The window's public interface exposes internal handlers, clearGrid and showSolverSelection, that only the UI itself should trigger. Tests call clearGrid directly, which bypasses the real button. The window's surface should shrink to what callers genuinely need. Tests should drive clearing through the actual control, as a user does.

Right now clearGrid and showSolverSelection sit in the public section of the window class, next to finishGrid and showCurrentSlot, so outside code can call them. The test ClearAsksThenEmptiesMapAndPicture relies on that by calling form->clearGrid() twice. It sets the fake answers to No, then Yes, and checks that the picture and black cells survive the first call and are cleared after the second. Calling the handler directly means the test never confirms that the clear button is actually wired to it.

I'm moving both methods into the private block near connectGridHandlers. Then the test goes through part::clearGridButton(*form)->click(). The expectations stay as they are: the picture is unchanged after No, it is empty after Yes, and there are exactly two messages. I still need to check the other tests and callers for direct uses of showSolverSelection. Any I find have to switch to simulating the input that triggers it, and must not regain access to the method.